When the store server cannot be reached, the user sees only "Serwer sklepu nie odpowiedział (błąd N)." The number means nothing to most people. Worse, an unknown host name and a refused connection both come out as the same code, 7. The message should keep its curl-style code so support can still match it. It should also give a short plain-language explanation after it. That explanation should tell a missing server name apart from a refused connection, a time-out and a rejected certificate. The cancellation message should also stop talking about a package, because cancelling now applies to other store requests as well.

FailureText currently maps any failure without a message of its own that arrives before a status line to the message with FailureCode's number. FailureCode covers BadUrl, Connect, Timeout and Tls, and everything else falls to CURLE_RECV_ERROR. The HTTP layer is being changed so that CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY become a new HttpFailure::Resolve instead of Connect. If FailureCode doesn't learn that value, a resolve failure would drop to the default and show the receive-error code, which is misleading. So Resolve has to map back to CURLE_COULDNT_RESOLVE_HOST.

For the explanation I'm adding a small FailureMeaning switch next to FailureCode, keyed on the same HttpFailure. The alternative would be to fold the meaning into the format string per case. That would multiply translatable strings and risk the code prefix drifting between cases. Keeping the existing "(błąd %lu)." text untouched and appending a space plus the meaning means translations and anything matching the prefix keep working. The default meaning, "connection was interrupted", fits the SendReceive-style leftovers. The post-status-line branch, which reports the body failure, stays as it is. The Cancelled message becomes the generic "Pobieranie zostało przerwane.", because the catalogue fetch is probably gaining a cancellable progress callback too.

A test should drive a real request through StoreRequest for three cases. An unresolvable host should yield code 6, a closed port code 7, and an untrusted TLS server code 60. Each error must start with the exact prefix, and the text after it must contain a telling word ("nazw", "połączenia", "certyfikat") compared case-insensitively. The comparison needs to ignore case because the certificate meaning starts with a capital letter.